The benchmark driver runs morva-sagres only once per scale and month, so the whole-run wall time it reports is a single sample. The first run is often slower than later ones, and one noisy run can distort the summary. I want several plain runs per scale and month, with the count configurable. The report should give the median wall time and also the first run's time. I also want a section showing how each file's time grows with scale compared with its row count, and an optional file of MD5 checksums for every file written, so outputs can be compared between builds.

Today `conduz` builds a demo installation for each scale. For each month it calls `bench::Executa` once on the harness, with `--program-dir`, `--ref`, `--entity 1`, `--unit 1101` and an output directory. That single `ResultadoProcesso` is stored in `rodada.harness`. The measuring child already repeats its work, controlled by `--repeat`, which defaults to 21 and keeps the fastest time. The plain harness run gets no repetition at all, so the whole-run wall time in the summary depends on whichever one execution happened.

I'll add a `harness-runs` option that defaults to 5. The loop runs the harness that many times into a list and clamps the count with `std::max(1, ...)` so zero or a bad value still gives one run. Before sorting, I record the first run's `paredeNs` in `harnessPrimeiroNs`, because the cold first run is worth showing next to the median. Then I sort by `paredeNs` and keep the element at index `size() / 2` as `rodada.harness`. For an odd count that is the true median. For an even count it is the upper of the two middle values, which is good enough; averaging two processes' peak memory and other fields would not make sense. Keeping a whole `ResultadoProcesso` from one real run means its peak memory and wall time belong together. `harnessVezes` records how many runs the median came from, so the report can say so. The struct needs `harnessPrimeiroNs` and `harnessVezes` alongside the existing `harness`, and `<algorithm>` has to be included for `std::sort` and `std::max`.

Every repetition writes to the same `-harness` output directory and the same `-harness.txt` log, so later runs overwrite earlier ones. `arquivosHarness` is counted from that log after the loop, which means it reflects the last run, not necessarily the median one. If the runs behave the same that doesn't matter, but it is worth remembering if a run fails partway through. Simply keeping the fastest run, the way the measuring child does, would hide variance in the whole-process timing. The median is the more honest figure for an end-to-end time.

The report gets a new "Growth per file" section between the summary and the per-file tables, built by `bench::CrescimentoPorArquivo(rodadas)`. According to its declaration, it lists each file's rows and fastest time at every scale, per month. It then gives the ratio of time growth to row growth from the smallest scale of 10 or more up to the largest, where 1.00 means linear. A `--checksums FILE` option writes `bench::Somas(rodadas)`, the MD5 of every file from every run, so I can check that a performance change did not alter the output. Both functions live in the bench report code and still need writing. The measuring child has to record an MD5 per file for `Somas` to have something to print, and that part needs a look. The header comment should also mention that scales 300 and 1000 are built only when asked for.

For tests, a few things should be pinned down. With `harness-runs` at 1 the behaviour should be unchanged. With 0 or a negative value it should still do one run. For a known set of wall times, the kept run should be the element at index `size() / 2` after sorting, and `harnessPrimeiroNs` should equal the first run's time regardless of the sort. The growth ratio should come out near 1.00 for synthetic data that grows linearly. The checksums file should contain a line for each file of each run.